The test suite repeats itself. Several tests check the same behaviour twice: once with hand-written loops and tables, and again by broader means. This makes the suite longer and slower to read than it needs to be. Trim the duplication so each behaviour is stated once, without losing coverage.

The FindNearestItem test has two halves. The first is a fixed table of seven cases over the list "b", "d", "f", plus a check that an empty list gives -1. The second generates random words from the letters "aBcd". It compares the result against the standard library on sorted lists and only checks that the search ends on any list. The fixed table covers the equal, next-greater and last-item rules, which the sorted-list comparison already checks on many more inputs. So I will drop the table and keep the randomized part.

The rule itself, "the equal item, else the next greater, else the last", will move into the comment above the random loop so it is still written down. I will merge that with the existing note on case-insensitive list order. The empty-list result of -1 is only pinned by the line I am dropping. I still need to check whether the random lists can come out empty. If they cannot, that line should stay.